When a loaded order is modified and a price field is left untouched, the modify dialog sends it back reformatted. An order that had no stop price can go out with one. Untouched prices should go out exactly as they were loaded.

Today `TakeSnapshot` reads the limit and stop edits with `GetText(TRUE)` and sends whatever text the field holds. An edit that formats its content can turn an empty or "5" price into something like "0.00" or "5.00", even though the user never touched it. The server then sees a changed price or a new stop. I want to keep the field text as it stands right after loading, in new members `m_strLimitLoaded` and `m_strStopLoaded`. At snapshot time, if the field's numeric value equals the loaded value, I send the loaded text. Otherwise I send the typed text.

The loaded text has to be captured after `ApplyValidity` has set the fields for the order type, and probably before `SetOrder` runs. Because of that, `ApplyValidity` can no longer ask `IsChangeable()`. It takes the flag instead: `nOrder != 0 && bChangeable` from `Show`, and TRUE from the duration handler, which only reaches it when the order is changeable.

The days field gets a similar fix. Days that are displayed rather than typed should not recompute the date, so `OnDaysLeft` returns when the days were not typed, and the displays go through `ShowDays`.

Tests should check three cases:
- an empty stop stays empty;
- an unchanged limit keeps its loaded text;
- a changed price goes out as typed.